Presenting the game's back buffer to an SDL window is slower than it needs to be. Each dirty rectangle from an unscaled 32-bit buffer goes through SDL's general blitter, which converts pixel by pixel even when the window surface already stores pixels in the same byte order. Presenting should be cheaper in the common unscaled 32-bit case. Only the presented rectangles may change in the window, and they must show the buffer's colours whatever the alpha byte holds. The rest of the window must keep what it had.

Today SdlScreen::Present wraps the back buffer in an SDL surface, turns blending off, and handles each rectangle one of two ways. If the viewport differs from the buffer size it calls SDL_BlitScaled. Otherwise it calls SDL_BlitSurface. The unscaled path is the common one, and it still pays for SDL's per-pixel format conversion. When the back buffer is 32 bits per pixel and the window surface is RGB888 or ARGB8888, the bytes already match, because the window ignores the alpha byte. So each row of a rectangle can be copied with memcpy straight into target->pixels.

I decide up front whether this fast path applies. It needs the view to be unscaled, a 32-bit back buffer, one of those two target formats, and no SDL_MUSTLOCK on the target, because I write the pixels directly. I keep the scaled path and the general blit as the fallback instead of tuning SDL's blitter. Rectangles can reach past the window, so I clip the destination against the surface bounds with SDL_IntersectRect and skip the rectangle when nothing is left. I shift the source origin by the amount clipped off, and store the clipped rectangle back into `to` so the list of updated rects records what actually changed. Rows are addressed with each surface's own pitch, in ptrdiff_t to avoid overflow.

Elsewhere, the caller probably ought to gather all rectangles into one Present call per frame so the window updates once. The benchmark should time on the wall clock, since the display server does much of the work in its own process. A test should fill the buffer, present it, then scatter random pixels with random alpha and present a few rectangles, including one that runs past the window edge. It then checks that pixels inside those rectangles match the buffer's low 24 bits and that every other pixel keeps the first colour.